In the demo actuator simulator, the busy and in-position output bits can stay steady for long stretches of the fixed 8-second work cycle. A newcomer's short I/O recording, taken at any moment, may then show no edges at all. The cycle should be retimed so that both bits switch within any three seconds.

Today every work cycle lasts a fixed kCycleSeconds of 8.0, and stateAt finds the cycle by plain division. The moves differ in length, though. Points 1 and 3 use the fast speed and points 2 and 4 the slow one, and the strokes vary. So each cycle ends in a long idle tail whose length depends on the point, and with a 1.2 s press that tail keeps busy and in position from changing for seconds. Shrinking the constant would not work, because a single value must still fit the longest move. Instead I let each cycle end a short rest after the actuator is home. I also shorten the press and double the press speed.

Cycles then have unequal lengths. I add a public cycleStart(cycle). Four cycles make a round of constant length, so a start time is whole rounds plus the cycles before it in the round. stateAt picks the round by division and steps forward from there. kCycleSeconds goes away, so the tests must use cycleStart instead. A new test should sample the outputs every 20 ms over ten cycles. It should check that busy and in position are never set together, that each bit rises and falls at least ten times, and that each steady stretch lasts under 3 s.